The tokenizer source has two helpers that do nearly the same uppercase comparison, plus an include it does not need. I want that duplication gone so the matcher's case handling has a single definition to maintain. Behaviour of case-insensitive matching must not change.

When the matcher adds a text in Match::NoCase mode, it asks IsUpper(text) whether the text is already uppercase. If it is, it keeps the caller's text shared. Otherwise it stores UpperAnsi(text). IsUpper walks the bytes and checks each one against kUpper. Right below it, IsUpperOf(upper, text) answers whether upper is UpperAnsi(text). It first checks the sizes match and then probably does the same per-byte comparison through kUpper. A text is already uppercase exactly when it is the uppercase of itself, so IsUpperOf(text, text) gives the same answer. That lets me drop IsUpper rather than keep two loops that could drift apart. The size check always passes when both arguments are the same, so the only extra cost is one comparison. Empty texts still count as uppercase, so they stay shared as before.

The QHash include also looks unused in this file. I'll remove it, but I still need to check the file compiles without it and that nothing else here uses QHash. I should also confirm that IsUpper has no other callers before deleting it. A test should pin down three things for NoCase. Already-uppercase texts keep their contents. Mixed-case texts are stored uppercased. Texts shorter than 3 bytes still land in always_.